When an evaluation pass fails partway, the records it already wrote for the span stay behind, so a failed pass leaves the span half evaluated. Also, a write that fails for any reason other than an existing record only marks the pass as failed and lets it carry on. A failed pass should change nothing. The one exception is a works calendar that ends inside the span: the pass should still fail, but keep the days it managed to evaluate.

Today HaltPass reports the failure, records it through Failed and sets Halted, which only stops further computing and writing. Nothing undoes what was already written. WriteFailed reports the failure and returns early on a unique violation. Otherwise it calls Failed and sets Halted only on a connection loss, so after any other failed write the pass keeps writing on top of an unknown state. The missing-next-day case calls HaltPass whenever it is not the last day, whatever the status. The root cause is that there is a "stop" but no "undo". I cannot reuse Halted to mean rollback, because the calendar ending early must halt the pass yet keep its work.

I'll give PassState a separate Discard flag, set by HaltPass, and add StopPass, which halts and fails without discarding. The pass runs in a transaction that rolls back when Discard is set and commits otherwise. WriteFailed keeps only the duplicate case as report-and-continue, since that statement is undone on its own, and sends every other failure through HaltPass. The calendar case has to tell no-data (StopPass) apart from a real read error (HaltPass). Begin and commit failures also halt. Discard must be reset at the start of each pass. Callers of EvaluateWorkplace still need a look for its new parameter. Tests should pin down four cases. A mid-span write failure leaves existing records untouched and fails. A duplicate write lets the pass continue. The calendar ending keeps the earlier days but returns failure. A failed calendar read rolls everything back.